The skyrell-cli tool only exposes its shell commands. The pos, other-to-pos conversion, project and check subsystems have commands, but the tool neither runs them nor lists them under --help. All of them should be usable and listed, so users can reach every subsystem from one binary.

Right now AllCommands builds its list from a single group, ShellCommands(). Every lookup and the usage text from PrintUsage come from that list, so only shell commands are reachable. The header now declares PosCommands, OtherToPosCommands, ProjectCommands and CheckCommands next to ShellCommands. Its comment says each subsystem's commands come "in the order --help lists them". So I extend the initializer list in AllCommands to take the groups in that order: shell, pos, other-to-pos, project, check. Keeping one flat list means dispatch and help stay in sync without separate registration. The PrintUsage loop just gets rewrapped to fit the line width, and the header's Args declarations get the same reformatting.

Each new group needs a definition in its subsystem's source file, and those files must be part of the build. Otherwise linking fails. A duplicate command name across groups would probably make one command shadow the other, so that still needs a look. Tests should check that --help lists commands from every group in the stated order. They should also check that a command from a non-shell group dispatches.